Every plain HTTP download body is read from the socket into each connection's buffer and then written to the file. On fast links that copying costs a lot of CPU. A 1 GiB loopback download is an example. Plain bodies should reach the file with far less CPU. Users need a way to fall back to the old buffered path (--no-splice on the command line). TLS must keep working as before.

Today receive() reads at most chunkSize bytes into buffer_ and stores them to the file from there, so every byte crosses user space twice. The engine settings struct has knobs for this path, such as bulkScheduling and checkpointIntervalMs. I am adding spliceReceive, default true. With it on, plain bodies go socket → per-connection pipe → file inside the kernel. An unlimited step can then take a pipe's worth instead of chunkSize. Under a speed limit the step stays at chunkSize, so the other connections are not starved. TLS bodies still need decrypting, and chunked bodies need decoding, so both keep the buffer path. If a pipe cannot be opened, the connection falls back to the buffer path.

The comment on the setting should say what off means: every body passes through the buffer, as chunked and TLS ones do. The CLI wires --no-splice to this setting through useCliEngineSettings, and tests switch it with useReceivePath. Tests should run each download spliced and buffered and check the file contents both ways. They should also check that TLS downloads report zero spliced bytes.